The lab archive collects measurements from many data files, but nothing in the main window lets a user search it. Users want a menu command, "Сервис → Архив лаборатории…", that opens a search window over the archive. From a found row they should be able to open its data file and land on that row. When the archive is switched off in the settings, the command should not appear.

Today the main form only links the archive in linkArchive(), skipping the link when the Archive_Off setting is true. There is no menu entry or window through which a user can browse it. I'm adding an Archive1 action to the Service menu spec next to AskReason1, and an Archive1Click slot. The slot creates a single ArchiveWindow lazily, keeps it in m_archiveWindow, and on later clicks just shows, raises and activates it. A fresh window per click would lose the search state. Only a forward declaration of ArchiveWindow goes in the header. When Archive_Off is set, linkArchive hides the action.

The window opens a file through m_commands.openChosen and then needs to jump to a row. So I'm exposing showRecord(quint32), which takes a 0-based record number, because the window's record numbers are 1-based. showRecord scans the measurement model for the row whose recordAt matches, keeps the current column, and centres the view on that row. If the record is filtered out or gone, it does nothing. The jump happens only if the file actually opened and the record number is positive. Tests should check that the archive model reads its pages lazily and sorts correctly. They should also check that opening a found row selects that record.